Holding Down in the contents tree can leave the wrong page on screen. Each item asks for its page while the previous one is still loading. When that load finishes, an older request can load over the newest one. The page the user last asked for should always be the one shown, and history should stay consistent.

Today LoadFile, ShowDocument and SetHistoryIndex each start by calling FinishPendingLoad, which waits for the engine's current load by running the event loop. While that wait runs, another request can arrive, for example the next tree item or a click. That request finishes its own wait, starts its own load and returns. Then the outer wait ends and the older request carries on and loads its page on top of the newer one. So the stale page wins, and it also lands in history in the wrong order.

My fix is a counter, loadRequests_. Each request takes a fresh number before waiting. After FinishPendingLoad it continues only if its number is still the newest, and otherwise returns without doing anything. A counter is simpler than trying to cancel or queue requests, and it handles nesting at any depth. The three entry points call WaitToStartLoad instead of FinishPendingLoad. WaitIfPending keeps calling FinishPendingLoad directly, because it starts no load. A test should start a load, post a second request from a zero-delay timer, and then ask for a third. It should then check that the newest page is current, and that its title and the history (D, B, A) leave out the page that gave way.